The Windows build of velmora.exe is far larger than it should be. The favourites store works with files through std::filesystem: its paths, folder listing, existence checks, removal and symlink following. On Windows that drags in the C++ locale machinery, which is bigger than the rest of the program. The store should do all its file work through the project's own file layer so the Windows build can stop using std::filesystem. Saving, cleaning up leftover temporary files, keeping damaged copies and the error messages must behave as they do today on every platform.

Today the store names std::filesystem::path in its members, its save job, and helpers such as Shown, SkippedMessage and ReadDisk. It also calls the library directly in five places. DamagedCopies walks a directory_iterator and checks is_regular_file. Run does the same to delete leftover temporary files. The damaged-copy naming loop calls std::filesystem::exists and compares the error code with std::errc::filename_too_long. target() calls is_symlink and weakly_canonical. As long as any of these stays, the Windows link pulls the whole library in, so changing the signatures alone does not help. Every call has to go.

I am putting these operations in the files layer, not keeping std::filesystem behind a Windows-only branch here. The layer already owns PathFromUtf8, PathToUtf8, ReadFile and ReplaceFile, and already avoids the library's conversions for the same size reason. So the store switches to files::Path, and the layer gains a folder listing that returns regular-file names, a remove that treats an already missing file as success, an existence check that reports a files::Error, a test for "path too long", and a link follower. On POSIX files::Path can stay an alias of std::filesystem::path. Those functions can wrap the same library calls the store makes now, which keeps behaviour identical there.

Moving the listing changes DamagedCopies. It now gets names back rather than directory entries. I sort on the (timestamp, counter) pair and the name, then rebuild each full path as folder / PathFromUtf8(name). The regular-file check happens inside the listing, before the name filter instead of after it, and the result is the same. The leftover sweep follows the same pattern. It can drop its own error_code scope because a failed remove was ignored before and still is.

In the copy-naming loop, error.value() becomes error.code in both messages, and the filename_too_long comparison becomes the layer's check. On POSIX that is ENAMETOOLONG. The Windows side needs its own mapping, which I still need to look at. The loop keeps its bound: it stops on any error, or once n passes 100. Pruning old copies keeps the condition i + kMaxDamagedCopies < copies.size() and ignores the return value of the remove call, as before.

DefaultFolder is the other Windows-specific spot. It reads APPDATA with _wgetenv and falls back to a bare relative "velmora". I would rather ask the layer: first for a portable folder, probably one next to the executable, and otherwise for roaming app data through the shell's known-folder lookup, with "velmora" appended. The fallback when even that has nothing is the layer's business. That needs a look, because the comment there should say what actually happens. The XDG and HOME logic for other systems stays as it is, spelled with files::Path. The Windows Path class needs its own parent_path, filename and operator/. That is where roots like "C:\", "C:", UNC shares and "\\?\" prefixes are easy to get wrong. Run depends on parent_path of the target to find the folder it sweeps.

Tests should pin down several things. Damaged copies must stay ordered by timestamp and then counter, so "-10" sorts after "-2", and only the newest kMaxDamagedCopies remain after a save of a damaged file. Leftover temporary files must be removed while unrelated files and subfolders are left alone. A symlinked favourites file must be written through the link. A too-long folder must still produce the "path is too long" message. On Windows, the Path splitting and joining cases need tests around roots and absolute right-hand operands.